Printing, print preview and the print dialog's page range can disagree on how many pages a job has. The count ignores the scale mode the preview's list shows, so a print scale left over from an earlier job or printer decides it. The preview at true size also misleads: dotted lines do not look as they will on paper, and drawing spills onto the grey beyond the paper's edge. The calendar print is a bare grid of numbers, with no rest days or unusual day widths marked. Print, preview and page range should agree, and the preview should show the printed page as it will come out.

Today `Print` calls `Layout` and then `ComputePageCount`, and the print dialog's command does the same. Neither works out the print scale for the driver's mode, so the page grid comes from whatever `print_scale` the document still holds. If a different printer or mode set that value earlier, the dialog's maximum page, the printed page count and the preview's page count can all differ from what the list's "无缩放" implies. I want one entry point that lays out the page, computes the scale for `m_mode`, lays out again at that scale and returns the grid. `Print` and the preview should both use it. The print dialog gets a variant that wraps it in a `ScreenLayoutKeeper`, so asking for the page count leaves the plan's screen page as it was. The calendar's pages do not depend on the scale, so for the calendar a single layout is enough.

The preview's problem comes from drawing the page as vectors straight onto the preview printer. The preview then renders those at screen zoom, so dash patterns and hairlines are recomputed at screen resolution rather than the printer's. Nothing clips the page either, so a diagram tile that runs past the page edge shows on the grey. I could try adjusting pen widths for the preview, but that fights every drawing routine separately. Instead I render each page into a white `QImage` at the printer's pixel grid and scale the painter down. I set the picture's dots-per-metre to the printer's dpi so that fonts and device-measured sizes come out as on paper. I also pass the resolution actually hit (`facts.dpi_x` times the scale) to `CDC` through `SetPixelDpi`, so one-pixel lines stay one pixel of the picture. The preview printer then just gets `drawImage` of that picture over the page rect.

Clipping belongs in `PrintPage` itself, for paper and pictures alike. I save the painter, intersect a clip rect of the page's width and height, dispatch to calendar or diagram, and restore. The existing diagram body moves into its own private function with the extra dpi argument. That means `Print` now takes a double preview scale instead of a bool, where 0 means real printing. The preview dialog's caller and the header need updating to match.

Memory is the main edge case. A high-resolution page at full size is large, and a job of many pages multiplies that. I cap the scale at 1, so the picture is never finer than the printer. I then bound it by a per-page pixel budget of 12e6 and a job budget of 64e6 divided across the `last - first + 1` pages in range. A page width or height of zero must not produce an empty image or a division by zero, so both are clamped to at least 1.

For the calendar I want the sheet to carry information. Each month gets a grey weekday header with a frame around the header and the days. A rest day from `IsRestDay` gets a grey box with its number in red, and a day whose `GetDisplayScale` is not `kNormalWidth` gets a navy underline. Cells in the last column and row should reach `months.right()` and `months.bottom()` instead of losing the remainder of the integer division. An invalid `QDate` should stop after the header. The title rule becomes a solid pen two pixels at 96 dpi, scaled to the printer.

Tests should pin two things. First, with a stale `print_scale` of 200,200, `Print` and the preview dialog both report the page count the list's mode gives, and the PDF has that many pages. Second, the true-size preview on screen shows the same fine dots as the printed page rasterised at screen resolution, and nothing drawn beyond the paper's edge.